When a multi-byte set such as EUC-KR, EUC or Shift-JIS is converted into a buffer too small for the next character, the output buffer can end up changed past the length the conversion reports. Callers expect every byte after the reported end to be left untouched, whatever room they give.

Today IconvRun::Convert hands iconv the caller's buffer directly and returns 0 or errno. When a multi-byte character does not fit, iconv can write part of it before failing with E2BIG. Those bytes then sit past outLeft's reported end in memory the caller considers unwritten. The fix is to let iconv write into a small stack scratch buffer and copy only what it reports produced. If it stops with E2BIG only because the scratch was smaller than the caller's remaining room, it loops again. I could instead try to clear the tail afterwards, but that still changes bytes the caller never gave up, so routing output through scratch is cleaner.

The room comparison needs care. A real E2BIG must come back when the caller's own room ran out, not keep looping. In this test file I pin it down by converting a Korean and Japanese mixed string at every room from 0 up to the full output size. Each partial result must be a prefix of the full one, and converting back to UTF-8 must never report more than the room. The fuzzer should also pre-fill its buffers with a guard byte and check that the tail is untouched.